In graph display mode the view paints only its own background colour, so after a fit the user sees an empty window. Graph mode should instead draw the graph over the area the picture would occupy: a black outline of that area, the graph frame, any requested grid lines, the fitted curve, and handles on the frame when it is selected. All of it should follow the current zoom and scroll position. Without a processing picture the view should still show the plain background colour. Without this, graph mode gives the user nothing to look at or adjust.

Today the paint path for DISPLAY_GRAPH erases the client area to the palette's Base colour and stops. The test checks exactly that: every pixel equals Base, even with a picture loaded. It also covers the no-picture case, where m_imgProcess is destroyed and the view shows kBg. That second case is correct and should stay as it is. The first is the missing feature. The fit on the basis page now reaches the view's own IDC_EXEC handler, and saving in graph mode writes a graph image at the picture's size. So the window needs to show the same graph.

What should be painted: first, the picture's area at the current zoom, outlined in black and filled with the Base colour. The picture's own pixels must not appear. Next comes the frame, m_rcGraph, which is given in image pixels. It maps through the zoom factor to a screen rectangle that I keep in m_rcGraphScreen. Inside the frame I draw the vertical and/or horizontal grid lines the m_bGraphGridX/Y flags ask for, in grey (0x969696). Then comes the polyline through the first m_nGraphCount points of m_dGraphX/Y, scaled from the X/Y min–max range into the frame, with y pointing up, in black. When m_bGraphSelected is set, red handles go on the frame, with their rectangles stored in m_rcGraphHandle for hit-testing.

I store m_rcGraphScreen and the handles in view coordinates, which are zoomed but not scrolled, and apply the scroll offset only when drawing. One alternative is to store the rectangle after subtracting the scroll. Hit-testing would then have to be redone on every scroll, and anything comparing against image coordinates would drift. Keeping the view rectangle fixed while the painter translates keeps the mouse-handling side simple. Probably the same drawing routine should also produce the saved graph image, so the window and the file agree. That still needs a look at how the save path renders.

Edge cases: with m_nGraphCount of 0 there is no curve, but the outline is still drawn. The Base colour needs its alpha forced to opaque before comparing it with the rendered image. The outline must have exactly one-pixel edges, so within the 80 by 60 picture area it covers 2·80 + 2·58 pixels. The rest of the window stays Base. A destroyed m_imgProcess must still give a plain kBg window before any graph drawing is attempted.

The test should pin all of this down. Before any fit, count the outline pixels, the Base pixels, and the absence of the picture's green. Then, at ID_ZOOM_200, with the frame at image pixels (10,5)–(40,35), m_rcGraphScreen should be (20,10)–(80,70), and the bottom-right handle should be (77,67)–(84,74). Sample the frame's top edge, a vertical grid line, the diagonal at (50,40), a Base pixel off the curve inside the frame, a red handle pixel, and the left edge of the 160 by 120 outline. Scrolled to (10,6), m_rcGraphScreen should be unchanged, and the frame edge and curve should appear shifted by the scroll.